Caption lines for static-text labels are worked out here on their own, with a fixed 96 DPI, scale 1.0 window setup. They can break differently from the lines the renderer and the exporters show. Labels should yield exactly the lines the user sees, from one source.

Right now captionLinesOf handles StaticText controls by building a WindowMetrics(96, 1.0) on the spot. It takes the control's font (or a default Font) and its rect width, then calls captionLines itself. That copies the wrapping rules the renderer and exporters apply, and the copy can drift from them. Hard-coding 96 DPI and scale 1.0 means this path can disagree with whatever metrics those other paths use. The fix is to ask labelLines(c) for the label's lines. It should be the shared function the renderer and exporters already rely on, though I still need to confirm that. Then this file no longer needs window_metrics.h.

Non-label controls (options, check boxes, frames) keep their current behaviour. They become one line, with breaks normalised and line separators turned into spaces. I'm only flipping the condition so the label case comes first. A test should pin down that for a wrapped label, and for one with explicit breaks, captionLinesOf gives the same lines labelLines does. It should also check that a multi-line check box caption still collapses to one line.